The fake CRM service program for trying the upload plug-in by hand answers every create at once. That leaves no way to test by hand what happens when a user cancels an upload while the service is still holding back its answer. The program should be able to carry out each create immediately but send the reply only after a number of seconds chosen at startup. Its usage text should describe this option, and by default the program should keep answering at once as it does today.

Right now the program reads --user, --password and --point-plugin, then builds a FakeCrmService, sets its credentials and seeds it. Any other argument prints the usage line and exits with 2. The fake already has ways to misbehave on one numbered request: holding an answer, garbling it, dropping the last result. Each of those targets a single request number, which suits automated tests. For a person clicking through an upload, every create needs to be slow, not one particular request.

I am adding a setCreateAnswerDelay(ms) setter to the fake. Like the other setters it takes m_mutex. In answer(), the create branch copies m_createAnswerDelay into reply.delayMs. The records are still made immediately, so cancelling during the delay shows what the plug-in does when the work has already happened on the service side. I am not reusing the held-answer mechanism because it is tied to one request number and needs an explicit release, which does not fit a standalone program with no one to trigger that release. The program gets a --slow-creates option in seconds and multiplies by 1000 before calling the setter. The default is 0, which keeps today's behaviour. I am not changing the header comment's point that every call is printed on Ctrl-C.

On edge cases: a non-numeric value makes toInt() return 0, so the option quietly does nothing. A negative value goes through unchanged, and how delayMs treats that still needs a check. I am not range-checking the value. A test should confirm that with a delay set, the created records exist before the reply arrives, the reply arrives no sooner than the delay, and other operations are not delayed.